The preview's printer snapshot is always written next to the executable. An installed copy often cannot write there, so what a print dialog changed cannot be saved and restored. The snapshot should go to the program directory when that is writable, and otherwise to the user's settings directory. The preview window tests share that same file beside the test executable, so test programs running side by side interfere with each other. Each test should get its own place for the snapshot. There should also be a check that the engine's after-view and resize events report the window as the sender, along with the current page.

Right now the preview window fixture configures the engine and creates the window in SetUp. In TearDown it hides the window and deletes whatever file engine.SettingsFileName() points to. Engine-side, SavePrinterSettings builds that name from the executable's directory plus the executable's base name with ".plv". So every test program that saves a snapshot writes into the build directory, and two programs running at once can create or delete each other's file while the other is still checking it. The engine is switching to a settings directory from AppPaths, so the fixture can now steer where the file goes.

I'll give the fixture a QTemporaryDir member. In SetUp, after checking that it is valid, I point AppPaths::setSettingsDirectory at its path. In TearDown I set it back to an empty string, which I expect restores the default lookup, though I still need to confirm that. This is cleaner than keeping the explicit QFile::remove and inventing unique file names, because the temporary directory removes itself along with anything saved there. It also means the test no longer depends on the executable directory being writable. The member sits before the engine, so it outlives the engine and the window during destruction. One thing needs a look: SavePrinterSettings concatenates settingsDirectory() directly with the base name and adds no separator. So either the setter or the getter has to supply a trailing slash, or the file will land beside the temporary directory instead of inside it.

The snapshot test gets one more assertion: after SavePrinterSettings succeeds, SettingsFileName() must start with the temporary directory's path. Without it, a redirect that silently failed would still pass as long as the file existed somewhere.

I'm also adding a test for the view events, since nothing pins down who sends OnAfterView and OnResize or which page they carry. It begins a three-page routine, records every event as a sender/page pair, and shows the window. After clicking NextPageBtn there should be at least two after-view events: the first from the window with page 1, the last from the window with page 2. Then the resize list is cleared and ZoomUpBtn is clicked. Placing the frame and shadow should raise at least one resize, and the last one should come from the window on page 2. The test compares against window.get() cast to QObject*, so a sender that is the engine or an inner widget fails it.